The end-to-end check on the visit log is brittle. It waits for the log to grow by some number of bytes, then pins each new line to one exact pattern: date, time, "sonido" and a trailing numeric level. The test should still prove that exactly two sound-triggered visits are appended and nothing else, without depending on line length or on every field of the line.

Right now the test polls until Visitas.csv is more than 40 bytes longer than the saved history. It then waits a second, splits the new tail on newlines and expects three pieces. Each of the first two must match a regex that ends in ",sonido," followed by digits. The 40-byte threshold only stands in for "two lines arrived", and it depends on how long a line happens to be. The regex ties the test to the exact column layout, including the detector's level. Any change to the row format breaks a test whose real job is to count answered visits.

I'll wait directly on what matters. A small lambda returns the tail past the history, and QTRY_COMPARE_WITH_TIMEOUT waits for it to contain ",sonido," exactly twice, which also gives a clearer failure message. After the existing one-second grace, the same tail must hold exactly two newlines. That checks both lines are complete and that no extra entry slipped in. The regex and its QRegularExpression include then become unnecessary. Whether the level column still exists is a separate question this test should no longer decide.